The CO2E correlation fills "Phase_Values" but never writes "Phase_Status". Its status entries are therefore left unset, unlike every other correlation class. Hosts can't tell why a CO2E slot, such as phase slot 3, has no value. CO2E should report per-slot status the same way the other classes do.

Today CorrelationBase::Calculate writes the phase values and then, inline, looks up kPhaseStatusWideName in the result set. If that lookup gives a numeric vector, it writes each slot's status. A slot holding EMPTY_VALUE, or one whose m_slotStatus decodes to ExtendedRange, gets m_slotStatus; every other slot gets Ok. Co2eCorrelation::Calculate does its own writing with hard-coded indices 0, 1, 2, 3 and 5 and has no status step at all. I could copy that inline block into the CO2E path, but two copies would drift. Instead I am pulling it into a protected const WritePhaseStatus(results, values) on the base class, which both callers use.

For CO2E, I collect the slot values into an array and fill m_slotStatus with NoValue first. A slot left at EMPTY_VALUE, including phase slot 3, then reports NoValue, and slots with a real value report Ok. Tests need a way to read "Phase_Status" back. They should check that CO2E reports Ok beside real values, NoValue for phase slot 3, and that nothing is written when the host's set has no status vector.